When draftlens-convert is built without Qt, asking it to plot just fails with "this build has no plotting". If a separate plotting build of the tool is installed alongside it, plot requests should be handed to that build. That way users get plots without needing one Qt-linked binary.

Today the plot branch of run either calls dl::runPlot when DL_WITH_PLOT is defined or prints that the build has no plotting and returns ExitStatus::UsageOrIo. I want a third case. When DL_PLOT_HELPER names a plotting program, the already-checked arguments are passed to it with execv. For that, convert needs to find the helper's path. In the build tree it sits next to this executable. In an installation it is under ../libexec/draftlens relative to the binary's folder.

So the files module gets a function that takes the helper's name and that relative install folder. It reads /proc/self/exe and falls back to "." if that fails. It returns the sibling if access says it is executable, and otherwise the lexically normalised installed path. The installed path is returned even when it is missing, so the execv error message names a sensible path. A PATH lookup could pick up an unrelated copy, which is why I don't search PATH. Tests should pin down both lookup orders and the fallback string.